When a run ends, the client receiving the shutdown can't tell whether it finished normally or failed. That matters most on the fatal-error path. Also, ending inside an open dialog should not tear down the server and its windows while the process exits. The client should learn how the run ended, and the server should stay alive until the process is gone.

Today wireRunEvents forwards export name, progress and shutDownClient to the server, but nothing tells the server how the run ended. In the fatal handler inside registerServer, the code prints the message, discards pending replacements and locks the weak ExportServer pointer. It then calls automation::endModalStates unconditionally and ShutDownClient if the lock worked, then _Exit(255). Ending modal states there is wrong. The client drops its reference inside Finished, and closing the dialogs lets the server and its windows go away while the process is still ending.

I'll add an endedAs event in wireRunEvents that calls server.setRunEnding, so a normal run reports its own ending. In the fatal path, the new ending steps run only when the lock succeeds. I'll leave the open dialog alone and keep serving calls through automation::serveCallsWhileEnding, mark the ending as kRunFailed, then call ShutDownClient. The RunEvents struct, ExportServer and the automation helpers need matching additions. A test should check that a fatal error inside a dialog still serves Finished, and that the client sees a failed ending.